The tool always runs on every processor, and users cannot limit how many threads it uses. I want a `--jobs` option that takes a thread count, accepted either as `--jobs=N` or as `--jobs N`. When it is left out, the tool keeps using every processor. Bad values should be refused with a clear one-line error that names the value and the allowed range of 1 to 1024. This matters on shared machines and for reproducible runs.

ParseOptions fills a ParsedOptions holding options and an error string. Options already carries flags such as hideAddresses and search. There is nothing for the thread count, so I need an optional unsigned jobs field. An empty value means "use every processor" and stays distinct from any explicit number. The value should be parsed strictly, not with a lenient atoi or stoul. The empty string, a leading sign as in "-2", a leading space, and trailing junk as in "2x" must all be refused. A lenient parse would quietly accept several of those. Leading zeros such as "0007" are harmless, so they are allowed. The range is 1 to 1024: 0 makes no sense and large values are probably mistakes. An out-of-range input like "99999" has to fail through the range check rather than be accepted.

The error text follows the existing one-line style: "invalid argument 'V' for '--jobs' (use a number of threads from 1 to 1024)". The test should check that jobs is unset by default, and that each edge value gives the exact jobs value and error. It should also check that the separate-argument form `--jobs 3` works. The code that starts the worker threads still needs a look to see whether it honours the new field.